Throughout the UI code, making a plain label takes the same three steps: create a kit::Label with a frame, set its font, then set its text color. Sometimes text is passed as well. This repeats in cells, view controllers and headers. It adds noise, and it is easy to forget one of the styling calls. We want one concise way to build a label with frame, font, color and optional text in a single expression. It should be used consistently across the UI code, and the visual result must not change.

In this cell's initDetailsView, totalLabel_ and surplusLabel_ are each built in three steps: kit::Label::create with a frame, then setFont, then setTextColor. totalLabel_ gets system 10 or 11 depending on wide, in Palette::quietGrey(). surplusLabel_ gets system 11 in kit::Color::red(). The same pattern repeats in BuyRecordCell, ShopCartViewController, AllCommodityCell, TopupRecordCell and others. I want a small free helper, styledLabel(frame, font, color, text = optional), in a shared ui header. Each site then becomes one assignment that still returns the label, so later calls like setNumberOfLines or setTextAlignment keep working. A wrapper subclass or a builder would be heavier than this needs. A free function also keeps the kit::Label type the members already hold.

Edge cases: text is an optional trailing argument, because sites like the "合计：" sum title pass it and most don't. Font expressions such as the wide ternary, scaledNarrow, or bold must pass through unchanged. I'll leave labels whose setup differs, such as titleLabel_ here or the joinNumLabel_ in ShopPayCell, untouched for now. Every file I convert needs the new include. A test should check that the helper's result has the same frame, font, color and text as the three-step form, and that the empty-text default matches create without text.